When the cost-time switch is on at init, the correction library times only the per-frequency depth corrections. Nothing reports where the rest of a frame's time goes: frame setup, the work-mode run as a whole, each frequency's pipeline and phase-difference stage, depth correction gathering, amplitude and flag corrections, de-aliasing, multi-frequency fusion, confidence, point cloud, and auto exposure. Profiling on a device needs these stage times, and a note of which optional stages actually ran in the frame. The work-mode line in the run log should also give the mode's name rather than its number.

Today the frame driver calls PRE_InitEachFrame and then switches on eArithWorkMode, running the gray, single-frequency or multi-frequency path. Each path ends in finishDepthMode or runGrayMode. None of these stages is timed. MAINC_RunSFPipeline runs de-motion-blur and the phase differences, gathers the frequency's corrections with CRR_GetFreqCorrections, and then runs SP_RunSFreqPipeline, also untimed. The closing log line prints eMode as an integer with "%d", which someone reading a run log has to translate by hand.

The diagnostics header now has a per-frame record, DBG_CTIME_RUN, with one float per stage (some of them per frequency slot, up to 4), and a set of run switches that say which optional stages ran. So what I need in this file is to open a DBG_ScopeTimer around each stage, aimed at its field through DBG_RunTime, and to mark the optional stages with DBG_MarkRunStage. I'm relying on DBG_RunTime giving a null target when cost time is off, so the timer does nothing in that case. That is the same pattern as initTime on the init side, and it should still be checked in the cost-time log code.

I'd rather scope the timers with braces than use start/stop calls at every return. A scope timer records even on an early return, and there are several. In MAINC_RunSFPipeline, de-motion-blur and the phase-difference steps can each return a failure, and I want those covered by one timer. But the timer has to end before the depth stage, so I give it an explicit stop() after the last phase-difference check. The work-mode timer works the same way: it must stop before the closing log line and the output packing. The return values of MAIC_RunCalculateConfidence, MAINC_RunCalculatePointCloud and CRR_GetFreqCorrections are needed after their timed blocks, so those become plain bools declared before the braces. In runMFreqMode the early return from a failed MFF_RunFrameFusion sits inside the timed block, which is fine.

Auto exposure is called from two places, the gray path and the end of finishDepthMode. Gray plus depth runs both, and the field is meant to hold both calls together. So I wrap each call in a small template helper. It marks AE as run only when its correction switch (bEnableCorrect) is 1, and it times the lambda. I'm assuming the timer adds into its target rather than overwriting it; otherwise the second call would erase the first. That needs confirming.

Some stages can't be separated cleanly. When depth, amplitude and flags are corrected together, that call is charged to CorrectAmp. When they are done apart, amplitude and flag get their own timers. SecWig runs inside the MFF block. The point-cloud stage is marked as run only when a point-cloud buffer exists. The per-frequency fields are bounded by iSlot being in 0..3. iFreqsNum grows to the highest slot plus one, which only makes sense if it is reset each frame; that reset probably lives in the frame setup and needs checking. For the log line, a workModeName switch maps each mode to text, with "Unknown" as the default.

A test should run a frame with cost time off and show no recorded times and unchanged outputs. With cost time on, a dual-frequency frame should have nonzero pipeline times in slots 0 and 1, slots 2 and 3 left at zero, iFreqsNum equal to 2, and MFF marked as run. A gray-plus-depth frame should show AE marked only when correction is enabled. A failing phase difference should still leave a phase-diff time recorded. The run log should read, for example, "Dual frequency work mode run successfully!".